The EFP file generator takes only the month string, and nowhere does the code say what an EFP record looks like. Every record should be declared explicitly: 60 characters, type 10, with each field's name, kind and width. The generator should also take the same generation context the other files now use, so that outputs can be checked against a declared layout.

Right now EFP(TDMArqs&, const QString& mes) runs one SQL query. It picks the personnel commitments of expenditure group 1 dated in the given month. The record layout lives only in how that query shapes its columns. EMP, ANL, IDE, ORGAO, ISI and EXT are all moving to a declared LeiauteArquivo plus a ContextoGeracao parameter, so EFP should follow the same pattern. I'll add a leiauteEFP() that returns a function-local static layout. It has one type-10 record of 60 characters: tipoRegistro, program, organ, unit, function, subfunction, action nature, project/activity sequence, element, subelement, commitment number, DtEmpenho as DSBarra with width 8, ValorTotalEmpenho as V with width 13, and Seq. IDE passes Trailer::Sem, but EFP should keep the default trailer, so I won't pass that argument.

Inside EFP I'll take the month from ctx.mes(), which leaves the body unchanged. The header and every call site that passes a bare month need updating, and how the dispatcher calls EFP probably needs a look too. The field widths must sum to exactly 60. A test should check that sum and compare a generated line against the declared layout.